The AVI parser tests that check our index handling against ffmpeg-made files regenerate every fixture from scratch each time the suite starts. ctest runs each test in its own process, so the same ffmpeg encodes and variant rewrites happen over and over, once per test, into a throwaway temporary folder. This makes the suite slow for no reason. The fixtures should be generated once per build tree and reused across test processes. They should be rebuilt automatically when the variant-making script or the codec arguments change. Concurrent test processes must never see a half-written set.

Today `AviFiles::SetUpTestSuite` checks that ffmpeg and ffprobe exist and creates a `TempDir`. For each entry in `kCodecs` it runs ffmpeg to make a short test-pattern AVI with a sine audio track, then runs `tools/make_avi_variants.py` to write the rewritten variants into a folder named after the codec. `TearDownTestSuite` deletes the `TempDir`. `Source` and `Variant` build paths through `s_dir->Host`. That is fine for a single gtest process. Under ctest, though, every TEST_F runs in a fresh process, and each one repeats all the encodes just to read one or two files.

The fix is to put the fixtures in a stable place under `SL_BINARY_DIR` and reuse them when they already exist. A fixed folder name is not enough, because a change to the Python rewriter or to a codec's ffmpeg arguments would leave stale fixtures that the tests trust. So I will key the folder on the contents of those inputs. I read the script bytes, append every `codecs.arguments`, hash the result with `std::hash<std::string>`, and name the folder `tests/avi_fixtures_<hash>`. `std::hash` is not guaranteed stable across compilers or standard libraries. That only matters if a build tree gets rebuilt with a different toolchain, and then the worst case is one regeneration, which is acceptable. Old hashed folders will pile up when inputs change. They are small and live in the build tree, so I accept that.

Concurrency is the real edge case. ctest with `-j` can start several of these processes at once, and all of them may find the folder missing. If each wrote straight into the final folder, a reader could open a variant while another process was still writing it. So each process writes into its own `<root>.part<pid>` work folder and, when every codec is done, renames it onto `root`. The rename makes the folder appear whole. If another process already renamed its copy in, our rename fails with an error code rather than an exception. We then remove our work folder and use the winner's copy, since both were made from the same inputs. That needs `<filesystem>` and `<unistd.h>` for `getpid`.

A failed ffmpeg or script run still trips `ASSERT_EQ` and leaves the `.part` folder behind. That is harmless, because nothing ever looks at `.part` names, and the next run starts a fresh one under its own pid. The ffmpeg-missing path still returns early, so `s_root` stays empty and `SetUp` skips with the same message as before.

With the fixture folder now outliving the process, `TearDownTestSuite` goes away and `s_dir` becomes a plain `std::string s_root`. `Source` and `Variant` join paths onto it by hand. The command string keeps the same ffmpeg arguments and the same script call. `tests/support/TempDir.h` is no longer needed here, and I will tidy the include order while I am in there. `SL_BINARY_DIR` has to be defined for this test target the same way `SL_SOURCE_DIR` is, so the build file needs a look. I will also add a short comment explaining why the folder is shared and how it appears whole.

For testing, the existing tests such as `EntriesAreFfprobesPackets` should pass unchanged against the cached fixtures. A second ctest run should not invoke ffmpeg at all. Touching `make_avi_variants.py` should produce a new hashed folder. Running with `-j` from a clean tree should leave one complete fixture folder and no stray `.part` folders on success.